The store keeps the name of the second (description) column twice: once in its own member and once inside the row model it owns. The two copies can drift apart. Keep the name in one place, and have updates that write pending edits use that one name.

Right now the MaterialStore constructor passes secondColumn to rows_ by copy and also moves it into secondColumn_. updatePending then builds its UPDATE from secondColumn_ when the column is Column::Description. So the store and rows_ each hold their own copy of the same column name. If rows_ ever switches which second column it shows, the store would still write to the old one. The fix is to have rows_ own the name, move the argument into it, and have updatePending ask rows_.secondColumn() for it. I am not adding a setter on the store, because the row model is the thing that actually knows the column.

The secondColumn_ member then has to go from the header. I also need to check that the rows type exposes secondColumn() and returns the exact name it was built with, since the name goes through sqlite::quoted unchanged. A test should construct the store with a non-default second column, edit the description, and call updatePending. The description should land in that column and no other columns should change.